A dataset written in format F whose WHAT or WHERE name ends in white space (a trailing blank or tab, for instance) is written without complaint, but it cannot be read back under that name. Format F header lines lose their trailing white space on reading, so the name the file hands back differs from the one written. Writing such a dataset, its header, or copying it into an F file should be refused up front with a clear error that names the dataset, before anything is written. Other formats, and names that are otherwise valid, should keep behaving as they do today.

Today write_header checks the dataset name inline. validName rejects line ends, carriage returns and IO_ESC, and also the empty name, and a negative WHEN is rejected too; any of these gives IO_ERR_PARSE. Nothing in that check looks at the format. In format F the header lines are text, and they come back without trailing white space, so a WHAT such as "temp " is written fine and then found only as "temp". The file ends up holding a dataset that cannot be reached under the name it was written with.

I could add a trailing-space test inside write_header and be done. But write_header is not the only way a name gets into a file. The copy path in copyOne builds the format from the source bytes, and the iocnt writeDataset and writeHeader entry points take a name too. iocnt's writeHeader also marks the file busy, seeks, and writes the format bytes before the header itself goes out. A check buried in write_header would fire only after the file has been touched. So I am pulling the whole name check into one exported routine, kwxCheckDatasetName. It takes the format, the three name parts and a `who` label for the message, and it goes in the header next to write_header. Then each caller can run it first. In iocnt's writeHeader this means moving fmt ahead of the busy flag so cur->format is set when the check runs. write_header keeps calling the same routine, so its existing checks and the IO_ERR_PARSE code stay as they are.

The format test is format[0] == 'F'. I guard the format against NULL, and I guard what and where against NULL in the message. White space is judged with isspace on an unsigned char cast, so high bytes do not trip undefined behaviour. Only a trailing character counts: leading or inner spaces survive the read and stay allowed. The empty name is already refused by validName before the new test runs. The message names which part, WHAT or WHERE, is at fault and says nothing is written.

Tests should show that in format F, write_header, the iocnt write and header calls, and copy_dataset all return IO_ERR_PARSE for "a ":"b" and for "a":"b\t". Afterwards the file's index position and contents should be unchanged. The same names should still succeed in other formats, and "a b":"c" should succeed in F.